Parsing large SVG stylesheets is far slower than it should be. A rule with a long comma-separated selector list has its declaration body parsed again for every selector and stored once per selector. A sheet with many leading @-statements rescans the rest of the text for each one. Sheets that are generated, or that share one body across hundreds of selectors, become slow and memory-hungry. The cost of reading a sheet should stay close to linear in its size. Resolved values must stay exactly the same: a class selector beats a type selector, and among equals the later rule wins.

Today the parse loop in StyleSheet looks for the next '{' before it checks for an '@'. For an '@' it also looks for the next ';' and compares the two. Both finds can run to the end of the remaining text. A sheet made of many @import or @charset statements, with a block only at the end or no block at all, therefore rescans the tail once per statement, which is quadratic. When a rule is kept, the loop calls addRule once per comma-separated selector. Each call runs forEachDeclaration over the same body and copies every declaration into that selector's map with a fresh order_ stamp. The parsing work and the memory both grow with selectors times declarations.

For the @ case I want to scan only up to the first '{' or ';' with find_first_of, and return if neither exists. If it is a ';', I skip the statement. If it is a '{', I fall through to the normal search for '{'. This keeps today's behaviour: a ';' inside an @font-face block comes after the '{', so the block is still taken as a block and skipped because its prelude starts with '@'.

For the rules I want each body parsed once into an entry of a rules_ vector, in sheet order. Each selector then records only the index of that rule. The obvious alternative is to keep the per-selector merged maps and just share the parsed body. But the merged map is exactly what copies declarations per selector. Instead, selectors_ maps a key to the list of rule indices. A class selector is stored under its text with the leading '.', and a type selector under its name with a leading ' '. latest() builds the same key from a kind character, so the two kinds cannot collide. The rule index now plays the role of the old order_: a later rule means a higher index.

Resolution changes shape. To find a selector's value for a name, latest() walks its rule list from the end and stops at the first rule whose declarations contain the name. On its own that walk costs as many steps as the selector has rules, repeated for every element. So I memoize the answer in a mutable latest_ map, keyed on the selector key, a '\0' and the property name, with the separator keeping the key unambiguous. A miss is remembered too, as an empty optional. Because of this cache, value() now mutates state even though it is const. Whether any caller shares one sheet across threads still needs a look.

There are some edge cases. Within one rule, a repeated declaration still resolves to the last one, since the rule's map is simply overwritten. Two classes on an element that share a rule now get equal indices, whereas before they got different order stamps. Because the comparison is strict, the first one found wins, but both point to the same rule and so give the same value. A rule whose selectors are all unsupported still takes a slot in rules_ that is never referenced, which is harmless. The final lookup uses at(name), which cannot fail because latest() only returns a rule that contains the name.

Tests should pin down the unchanged semantics. A class wins over a type. A later rule beats an earlier one for the same selector and across different classes. A comma list applies to every member. @import statements are skipped, @media blocks are ignored, and a trailing '@' statement without ';' or '{' ends parsing cleanly. A large sheet, with many @-statements and a selector list of hundreds of entries sharing one body, should load quickly and resolve correctly.